The offline render tool misbehaves whenever the lookahead is turned up. First, latency compensation ignores the lookahead, so the rendered file is shifted late against its input by however long the lookahead is. Second, rendering with a block size longer than the lookahead (for example `--block-size 32768` or `65536` with a 500 ms lookahead) overruns the lookahead's internal storage. In a plug-in host the same overrun has corrupted the heap. Output should stay lined up with the input at any lookahead, and a file rendered with huge blocks should sound the same as one rendered with small blocks.

Today the processor reports only the oversampler's latency. The chain test even pins that: the prepared latency is compared against a reference two-times half-band IIR oversampler and nothing else. The render tool probably trims its output by the reported latency, and `LatencyCompensationLinesTheOutputUpWithTheInput` already checks that with `bestLag`. That works only while the lookahead is zero. Once `lookaheadMs` is raised, the extra delay goes unreported, so the render comes out late by the full lookahead.

The second fault is in how the lookahead lines are sized. From the old test name, prepare sizes them, apparently to hold just the delay. When a block longer than the delay comes through, the write runs past the end of the buffer. At 48 kHz a 500 ms lookahead is 24000 samples, so a 32768-sample block is enough to trigger it. At 8 kHz it is 4000 samples, so an 8192 block triggers it too. Inside a VST3 host that is heap corruption, not just wrong audio.

I'll fix this in the processor rather than in the render tool. One tempting shortcut is to have the tool split its blocks down below the lookahead length. That would hide the bug here but leave every host that prepares large blocks still exposed, which is why the hosted test is needed as well. So the lines will hold the delay plus one prepared block. The reported latency will become the oversampler's latency plus the lookahead in samples. When the lookahead changes during playback, that update reaches the host shortly afterwards through the message loop, and re-preparing at a new rate picks it up as well. The sample count should follow `(int) (float) (rate * 0.5)` for 500 ms, so that rates like 44.1 kHz round the same way in the processor and in the tests.

For the render tool I want two tests. The first renders a 2 kHz sine with `driveMax=1` and a 20 ms lookahead. It then asks `bestLag` (probably a search over a small window of 8) for zero lag between input and output. A nonzero answer would mean the lookahead is missing from the compensation. Keeping the drive low probably keeps the output close enough to the input's shape for the lag search to lock on.

The second test renders a three-second 440 Hz sine at a 500 ms lookahead with block sizes of 512, 32768 and 65536. It requires the two large renders to have exactly as many samples as the small one and to match it sample by sample. The tolerance is 1e-5 rather than exact, because the oversampler snaps tiny states to zero at block boundaries and the boundaries fall in different places. A leftover overrun or misalignment would show up far above that tolerance. Three seconds is long enough that several 65536-sample blocks pass through.

Alongside these, the chain tests cover more rates and block sizes, including blocks bigger than the delay. A hosted VST3 test will drive the longest lookahead with large prepared blocks and check that the output is finite and not silent. While I'm in this file, the formatter will also reflow a few long expressions, the side-chain comments and a lambda brace. Those edits change layout only, not behaviour.